IniFile::SetString only returns false when a section or key name cannot be stored so that it reads back. The caller learns nothing about why it failed, and callers such as the profile writer drop the result without a word. The failure should carry a reason that can be shown to a user, like the project's other fallible operations do. A write our own code never expects to fail should stop the program loudly.

Today SetString trims and sanitizes both names. It rejects them when either is empty, either contains a line break, the section contains ']', the key contains '=', or the key starts with '[' or ';'. In those cases it returns false and changes nothing. Other operations in the project, such as the PNG saver and the HID open, are moving to Status and Result, so SetString should return Status as well. The rejection becomes std::errc::invalid_argument, and its message names both the key and the section as they were given. They go through EscapeForMessage, so stray line breaks cannot split the message. The two success paths, updating an existing entry and inserting a new one, return an empty Status. The header comment changes to describe the error code instead of false.

WriteProfileKeys only writes labels from our own tables, so a refusal there is a program fault and not a fault of the record. Calling .value() on each result makes such a refusal fatal and names the error, which is better than throwing through the event loop. Other callers probably need a look as well. The test for refused names should check three things: the code is invalid_argument, the message holds no '\r' or '\n', and Serialize is unchanged.